The render test suites keep writing the same helper code inline. A 5-6-5 colour is looked up in the framebuffer's pixel table. Flat materials are built by hand. Pixels of one value are counted with nested loops. The screen offset for the 45-degree camera is computed from a long inline formula. The outline-past-the-right-edge setup is spelled out inside a test. Each copy can drift from the others, and new indexed point and line tests would add more. I want these shared by every render test through the common fixture, and the fixture's includes and over-long lines tidied.

The shared RenderTest fixture offers Pixel and a Covered count of non-black pixels, and little else. The test files that derive from it each add their own helpers. ModelDrawTest declares a Colour lookup into fb_->fbPixelTable and a Flat material maker. It also counts pixels of a given colour with nested loops bounded by 367 and 585, and it works out screen offsets from tan(22.5°), the distance and 183.5, written out in full twice. PipelineTest builds Keep(Material(SG_MAT_TYPE_FLAT, 5, nullptr)) by hand in more than one spot. IndexedDrawTest locks the buffer and calls ISGTriOutline with three SGQVerts from (500, 10) to (630, 10) and (500, 20).

I'll move these into the fixture. Colour and Flat come across as they are. For counting, I'll add CountPixels(value), which loops over fbtest::kGameWidth and kGameHeight and counts exact matches. Covered then becomes the whole frame minus CountPixels(0). The answer stays the same, because "not zero" is the total less the zeros, and the counting logic now lives in one place. I'm deliberately not keeping a separate non-black loop. Two loops with the same bounds are exactly the duplication I'm removing. The ModelDrawTest loops used literal 367 and 585 while CountPixels uses the fixture's game dimensions. I need to check those agree, or the 250-pixel and single-pixel assertions may shift slightly.

PixelsOff(units, distance) becomes a static helper. It truncates to int the same way the inline expressions did, so the kCx + and kCy − call sites give the same pixel. I'm leaving kCx and kCy in the model test. Those are that file's constants, and the helper only needs the offset.

OutlinePastTheRightEdge holds the lock, outline and unlock in colour 127. It uses ASSERT_EQ on the lock, and that only works inside a void function, which this is. If the assertion fails, the helper returns early and the calling test keeps running. Callers may need to check HasFatalFailure if that matters, though the existing outline test only reads pixels afterwards. The vertices run 130 pixels right from 500, past the edge of the 585-wide buffer the tests assume, so the clipping behaviour the test depends on is preserved. The fixture now needs sg/render/primitives.h for ISGTriOutline and SGQVert. I'll also move tests/support/golden.h into sorted order after the sg includes.

Beyond the fixture, ModelDrawTest drops its own Colour and Flat and uses the shared ones. PipelineTest's hand-built flat materials become Flat(5). IndexedDrawTest's outline test calls the new helper. That file is also getting a points-and-lines test that uses std::exchange on renShadeLUT, which needs <utility>. Several long lines in the fixture and its users get rewrapped to the shorter limit. That is layout only: the Material colour packing and the kNormals and textured expressions keep their meaning.

Tests should pin down that behaviour is unchanged. The outline test still sees 127 at (520,10), (583,10) and (500,15) and black along row 11 up to x=60. The model tests still hit Colour(90) at the PixelsOff right position and Colour(150) at the up position. Points and lines still give more than 250 line pixels and exactly one point pixel. Coverage-based tests that use Covered should read the same counts as before.